Today the database file carries its own triggers that empty a name key whenever another tool writes a name, or a key, that the key does not match. Since version 2, each key already contains the name it was built from, so the program can recognise a stale key by itself. The triggers should go away. Files must still upgrade cleanly, and keys that other programs left wrong must still be repaired.

Right now `remplacerDeclencheursCles` drops the old `%_modifie` triggers of the first key form. It then installs the `_cle_ajout`/`_cle_modifie` pair for each table, built by `DeclencheursCles()`. Those triggers set a row's keys to NULL when any of its keys has no tab or its text after the tab does not equal its name. `Connexion::reparerCles` then refills only rows whose first key IS NULL. Both halves rely on the same test, "the key names its name". So I can move that test into the repair query itself: a key is stale if it is NULL, has no tab, or the text after the tab IS NOT the column coalesced to '' under BINARY. That check runs once for each key column, joined with OR. Then the triggers add nothing, and they are a burden for any tool that writes the file.

The upgrade becomes `oterDeclencheursCles` and only drops the first-form triggers. The `DeclencheurCles` struct and `DeclencheursCles()` leave the header. `EcrireBaseForme1` stops dropping them. The blank database probably still holds the `_cle_` triggers and needs a look. In the upgrade test I now assert that no `%_modifie` trigger survives, apart from the NAlbum ones, which belong to something else. The test should still check that the keys are recomputed and that no row is lost.